The source tree layout is being reorganised. Shared controls move under core/, the shell sits at the top level, and test support moves out of tests/app/. The live-page test file still includes the old app/ and tests/app/ paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in IconButton and ImageButton from app/controls, Pages and SubToolBarDlg from app/shell, and ShellFixture and TestApp from tests/app/. The other test files touched by the same reorganisation now use different paths. Controls come from core/controls, shell headers from shell/, and test support from tests/support. The old paths probably no longer resolve, so this file has to follow. I only repoint the includes and leave the live/ and tests/fixtures headers as they are. Adding forwarding headers at the old paths would keep two layouts alive, so I don't do that.

Because the paths change, I re-sort the block alphabetically by path, as the other files do. The shell and tests/shell entries now fall after live/, and tests/fixtures/Wait.h moves ahead of tests/shell and tests/support. Nothing about behaviour changes, so no new test is needed. The file compiling and its existing tests still passing is the check. I should still confirm that ShellFixture.h actually lives under tests/shell now.